In the dark look, opening a web activity can still flash the page in its light colours. The cover over the web view goes away as soon as the scripts are injected. The page they restyle only reaches the screen a few frames later, so one light frame can slip through. The cover should stay until the page has actually drawn its dark colours. A page that never draws must still lose the cover after about a second.

Today the constructor connects `scriptsInjected` to the cover's `deleteLater`. The cover's deletion is scheduled the moment `injectScripts` emits that signal. That only means the scripts ran, not that the view has painted their effect. Until it does, the view can show the old, light page. The fix is to keep the cover through a few of the page's own frames. Once the scripts are in, I run a script that sets a flag after three nested `requestAnimationFrame` callbacks. Then I poll a second script that reads that flag, sleeping between polls with `QCoro::sleepFor`. I stop after `kFrameWaitPolls` polls of `kFrameWaitPollMs` each, which is 50 × 20 ms, about a second. That bound covers a hidden page or one without its engine, which never fires animation frames.

The constructor connection goes away, and the delete moves to the end of the coroutine. Every `co_await` can outlive the pane, so I recheck `self` after each one, and check `m_cover` before touching it. The frame-counting scripts live in `PageScripts` beside the other injected scripts. A test with a scripted view should check three things. The cover survives injection while no frames are drawn. It disappears soon after frames report drawn. It still disappears within the bound if they never do.